The test suite has grown heavier than it needs to be. The export tests compare the code page 932 table against the host's own converter (iconv on Linux, the Windows API on Windows). That ties the result to whatever the build machine happens to provide, and it pulls platform headers and the character-head table into a file that otherwise tests pure logic. The export test also carries an all-zeros case that adds little. I want these trimmed so the suite stays byte-exact about what it does own, without depending on the host's converter.

Today the export test file does three things. It checks whole CSV and HTML files for a table of cases, it checks that ToCp932 passes known characters through and throws std::logic_error on unknown ones, and it checks that ToCp932 agrees with the system. That last test works through a helper, SystemCp932, which on Windows goes through MultiByteToWideChar and WideCharToMultiByte with code page 932. Elsewhere it opens an iconv converter from UTF-8 to "CP932". For every entry in kCharacterHeads it asserts that the system can convert the string, then compares the bytes. Because of this the file includes windows.h or iconv.h, plus core/tables.h for the heads.

The trouble is that this test measures the host as much as our table. If iconv_open fails, or the C library's CP932 mapping differs from Windows' for some character, the ASSERT_FALSE fires or the comparison fails, and nothing in our code has changed. It also repeats work that the byte-exact tests already do. The export cases fix the exact bytes of whole files. The worked example and the limits both render category names through ToCp932, and the remaining rows come from the ZERO_ROW macro with their names spelled out. So each name is already checked as bytes, and the same point is made in the main-window test's new comment. I am removing the test, its helper, and the three includes it alone needed.

I considered keeping the comparison but skipping it when the converter is missing. That would leave a test that quietly does nothing on some machines and still differs by platform where it does run. I decided against it.

The "all zeros" case in WholeFilesOfTheWorkedExample… repeats what the other cases already show. Every export built through Html ends with a run of ZERO_ROW lines, so zero rows in both formats are already exercised. An all-empty count list is just the degenerate form of the worked example. I am dropping it and renaming the test to WholeFilesOfTheWorkedExampleAndTheLimits, so its name lists only what it covers.

What must still hold: the worked example and the limits cases keep producing exact CSV and HTML, including kCountMin and kCountMax, the -7 in category 6, and the -1 in category 11. ToCp932 still throws for a CJK character, for é, for a stray continuation byte, and for a truncated sequence. The related trims in other test files follow the same reasoning. The Windows chooser test now maps its drive letter inline. The new platform test asserts GetACP() is 932 and that text mode doubles a carriage return. That test tells us, on the real target, whether the byte-exact tests there mean anything. I should still check whether kCharacterHeads and core/tables.h have any remaining users in the tests, but this file no longer needs them.